When a picture file claims more pixels than it could reasonably need for the screen showing it, the slideshow should refuse it before decoding. The error should say why, for example that it is over the screen's limit or that its claimed size does not fit in the file. The show then moves on. A few header bytes should not force an oversized decode on a small screen.

Pictures are checked against a single fixed pixel ceiling. The GIF decoder, for example, has a MaxPicturePixels check and a plausibility check against the file's byte count. That ceiling probably does not depend on the screen. So a small bitmap header claiming 10000 x 10000 at 32 bits is judged the same on a 1080p screen as on an 8K one. I want the stage's width and height to set the limit that PreparePicture enforces, and I want the refusal to happen before any rows are read. The error has to name the reason, because the slideshow reports it and goes on to another picture. I will still need to check how PreparePicture reaches the decoders and where the per-screen limit gets computed.

The test writes only a 54-byte BMP header: offset 54, info size 40, 10000 by 10000, one plane, 32 bits, and no pixel rows. It runs PreparePicture twice. On a 1920x1080 stage the error must mention "more than the 32 megapixels". On a 7680x4320 stage the picture gets past the limit, so the error must instead say it "does not fit in the file". Those two cases pin down that the limit grows with the screen and that the file-size check still applies once the limit is passed.